The system information reply reports total memory as whole mebibytes, but never below 4096, so a machine with less RAM, or one whose size cannot be read, is reported as having 4096 MB. That floor misstates real hardware. The clamped conversion should stop being part of how memory is reported.

Right now total_ram_mb_from_bytes turns a byte count into whole mebibytes, rounding down, and raises anything smaller to 4096. The test pins that down: 0, 2 GiB and one byte under 4 GiB all give 4096; exactly 4 GiB plus 1 MiB gives 4097; 16 GiB gives 16384; and one byte under 16304 MiB gives 16303. That floor makes small or unreadable machines look like 4 GiB ones, which is the misleading part I want gone.

I am dropping the conversion helper rather than just changing its floor, so the test that exercises it has to go too, or it will no longer build. The places that call it, probably the code that builds the system info reply, still need a look so they report memory without the clamp. The test that the reply keeps the default game folder and the version stays as it is. If memory stays in the reply in another form, a new test should cover low and zero values without any 4096 floor.